The media player tests and the sound playback tests each keep their own private copy of a helper. It lets real playback time pass so a test can check that a stopped sound has stopped writing output. The two copies have already drifted: only one checks that the ruler sound actually produced output. I want a single shared version in the test support code that both suites use, so the "stopped means stopped" checks behave the same everywhere.

Right now the media player fixture has a member, LetPlaybackTimePass, that writes a 300 ms square wave through the fixture's Wave helper. It opens that file with a real-time FileAudioOutput to ruler.raw, plays it, and waits for MediaMode::Stopped. Then it asserts that ruler.raw is non-empty. The sound playback fixture has a near copy that skips the size check. If the ruler silently wrote nothing, that copy would let a "file size unchanged after stop" assertion pass for the wrong reason. I'll move one version into the shared sound support header as a free function. It takes a scratch folder and builds ruler.wav there with WriteBytes, WaveFile and SquareWaveSamples. It needs WaitUntil and FileSize, so the header must include engine_run.h, plus <memory> for the unique_ptr.

A free function can't use gtest ASSERT macros in a useful way, because a failed ASSERT_TRUE only returns from the helper. So it returns false when the player fails to open, when the wait for Stopped fails, or when ruler.raw ends up empty. Callers wrap it in ASSERT_TRUE(testsupport::LetPlaybackTimePass(temp.Path())). Then both suites get the stricter non-empty check, and a failure stops the test before the stoppedAt comparison. In this file that affects StopHaltsTheOutputAndPlayGoesOn and WavePlayerPlaysOnceOrLoopsUntilStopped. The fixture's own Wave helper stays for the other tests. The existing tests, run with the shared helper, are what pin this down.